The editor's preset bar, with its program name field and program menu, has to cope with hosts that rename programs or load whole banks from their own thread while the editor is drawing on the GUI thread. Nothing checks today that this works without data races, or that the bar ends up showing what the host did last. After a burst of renames and bank loads, the name field and the menu's current entry should both show the latest name, on the program the loaded bank selects.

This test file already runs editors on several threads and joins them, and it is meant for the ThreadSanitizer build as much as for the plain one. The preset bar now sits in the editor: a text edit with tag 1000 for the program name, and an option menu with tag 1012 listing the programs. Hosts call setProgramName and setChunk from their own thread, while the editor reads the same program names in idle(). If that state is not guarded, TSan should report it. If updates are dropped between idles, the bar can keep an old name.

The test builds a bank chunk from a second Solvane with program 6 selected, using getChunk with isPreset false. It copies the bytes into a vector because setChunk takes a non-const pointer. A host thread then loops until stop is set. Every eighth step loads the bank; the other steps rename the current program to "host N", which is why I need std::to_string and therefore the string include. Meanwhile the test thread idles the editor for kRunTime, then joins. Afterwards it sets a final name, "the last name", and idles once more. The name field, the menu's current title, and the menu's current index must all agree. The index has to be 6, because the bank load probably restores the program that was current in the saved bank.

A single idle after the final rename must be enough. That pins down that the editor picks up changes coming from outside the GUI thread without needing another signal. It also checks that the menu entry's title is refreshed, not only the text field. I look the controls up by class name and tag rather than by view position, since the preset bar's views come after the face's own.